In the screenshot test that renders every dialog template, dialog 148 comes out with an empty label and an empty progress bar, because the program normally fills both in at run time. Its picture should show realistic progress text and a partly filled bar, so it is useful.

The screenshot test loops over every dialog id. For each one it creates the dialog, waits until the widget is visible, and grabs an image. Only dialog 152 gets text filled in beforehand, into item 234. Dialog 148 has a text item, 234, and a progress bar, 235. The program supplies both at run time, so the picture shows a blank label and an unfilled bar.

I could put sample text into the template itself. I won't, because the template is meant to stay blank, and sample text there would leak into real use. Instead the test fills the items the way the program would. It sets item 234 to "Asking device 5 of 16 on COM1...". It sets the range of progress bar 235 to 0–16 and then the position to 5. The range comes first so the position falls inside it. The bar is reached through `dialog.item<ProgressBar>`, so the test needs the ProgressBar header.

I'll reword the comment so it covers every dialog filled this way, not just the wait window. The test should still pin each dialog at its template size with visible content. Separately, I want to check that a late wake in the Qt backend does not reach an application that is already gone while these dialogs are created and torn down one after another.